The 12-bit DAC word handling of the amplifier-port boards is duplicated: this decoder and the board decoder each carry their own copy of the nibble-gathering logic. The aim is one shared definition, so the two simulated paths cannot drift apart and a fix lands in both.

Here, in Decode, an address from 14 up to below 24 is treated as a 12-bit DAC word. Bit 6 of the data picks the odd register of the pair at even. Bits 4–5 give k: for k below 3 the low nibble is merged into pending[reg] at position 4·k, and for k equal to 3 the gathered pending value is copied into regs[reg]. DecodeBoard's case '1' does exactly the same thing inline. I plan to move this into one inline helper, Dac12Word_SimWorld, in the shared sim header next to ResetGlobals_SimBrio. It takes the regs and pending arrays plus even and data, so neither decoder's Board type leaks into it.

The behaviour must stay bit-for-bit the same. That covers the 15u mask, the commit only on k equal to 3, and the odd-register choice from bit 6. The other address bands, below 14 and 24 and above, stay as they are. A test should send three nibbles and then a commit word to both the even and odd register, and check that regs changes only on the commit.